Each unison lane's oscillator frequencies and the flag saying whether they hold one value for the block live in separate arrays, so the voice code has to pair them up again wherever an oscillator reads them. Keep each lane's frequencies in the form the oscillators read, with FM lanes included, and leave the sound unchanged.

Today `prepareVoice` writes each lane's Hz into `osc1LaneFrequencies`/`osc2LaneFrequencies` and stores the result of `detunedNotesToHz` in the bool arrays `osc1LaneHolds`/`osc2LaneHolds`. The FM lanes get a local `fmFrequencies` array of `ControlValue`, built with `perSample (fmHz, fmHolds)` and handed to `QuorinDSP::OscillatorLanes`. So only FM has the paired form, and it is lost when the function returns. `render` probably rebuilds the osc1/osc2 pairs from buffer and bool on every call.

I'll replace the bool arrays with member `ControlValue` arrays for osc1 and osc2, and move the FM array into a member as well. Those osc1 and osc2 buffers are members and their pointers never change, so the constructor points each control at its buffer with `perSample`. From then on only `.holds` is written. The FM control's source changes per lane: `osc1Hz` when FM follows oscillator 1, otherwise another buffer. It therefore stays fully reassigned each block. When `lanesKept` is set, the holds are not rewritten and keep their last values, as the bools did. When oscillator 2 copies oscillator 1's frequencies, it must still copy the hold flag too. `render` needs to read the new members. A test should check that output is unchanged for kept lanes, for osc2 sharing osc1, and for FM taken from osc1.